The dialog classes inherit from both the log queue and the protocol engine, which mixes window and line-serving concerns. The aim is for each dialog to own its log queue and line as members, with window code reaching the line explicitly. Status reading should then work from that line instead of the engine.

Today `ReadStatus` takes a `CKpxEngine&`. It calls `WithMemory` on the engine to copy fields from the F and J area headers into a `StatusSnapshot`. It then sets `portControlOn` from the engine. This only works because the dialogs are engines through inheritance. Both the Qt and Win32 dialogs now hold a `logQueue` and a `line` member instead, and their calls go through `line.` prefixes. The one status reader has to follow them. I will change its parameter to a `LineServer&`. The memory comes from `line.ServedDevice().WithMemory(...)`, and the port flag comes from `line.PortControlOn()`. The device owns the memory store and the line server owns the port state, so each value comes from whichever object holds it. I keep the lambda body exactly as it is.

The header changes the same way. It includes `server/line_server.h` instead of the engine header and declares the new signature. Callers in the dialogs' timer handlers probably need to pass `line`, and that still needs a look. The tests now use `dialog->Line()` and a recording device. A status test should check that the F and J write positions and `portControlOn` come through unchanged with the port open and with it closed.